The fuzz-style property checks in this file exercise the store side (listing, index, reader, cp1252 conversion) but nothing covers the path that receives programs from a machine over a serial line. That path gets bytes in arbitrary chunks, can see DC3 flow-control bytes, has a size bound, stores received text, and then has a request parsed from it. A bug there, such as chunk-dependent splitting, a stray DC3 kept in a program, an oversize program, or mixed line endings on disk, would go unnoticed. I want a check that any byte input is received consistently and safely, whatever chunking is used.

Each checker here takes raw fuzz bytes and returns an empty string on success or a French message saying what broke, like the com check just above it. I'm adding one more in the same style for reception. The main property is chunking independence. I run a dnc::Lecture over the input fed whole, using a step of octets.size() + 1, and again fed one byte at a time and seven at a time. In each run I collect what ajouter yields and whatever couper returns at the end. The program count, the bytes and the complete flag must all match the whole-input run. Steps of 1 and 7 are cheap and give chunk boundaries that fall anywhere.

The Lecture constructor takes a fanuc mode and a limit. I derive the mode from the low bit of the first byte, guarding against empty input, so the fuzzer reaches both modes without extra framing. I set the limit small, 64, so oversize programs actually happen. For each program I then require that it contains no kDC3 and that octets.size() does not exceed the limit.

Next I check what is written to disk. recus::texteStocke must give CR LF only: every CR has to be followed by LF, and every LF has to be preceded by CR. The condition has to cover a CR at the very end and an LF at index 0. Finally I pass every program to dnc::lireDemande and throw away the result. The point is only that parsing arbitrary received bytes does not crash or trip sanitizers. This needs the three new includes. The fuzz harness dispatch, which I believe lives elsewhere, probably needs a look so it calls recu.